Two cab tests in the FahrtTest suite start a journey for RE 4711 and then drive frame after frame, up to 600 frames, until the driven train appears on the track. That makes them slow, and how long they take depends on how far the timetable's first arrival lies from the start time. The wait should be cut short: the train should be placed within a frame or two. What the tests check about cab binding and sounds must stay the same, and they should run fast and predictably.

Right now both tests, EineNeueLokAnDerSpitzeBindetDenFuehrerstandNeuUndHoltDenBlickI… and DieKlaengeSchweigenSobaldDerBlickDenEigenenZugVerlaesst, call fahrtStarten and then fahrenBis with a limit of 600, waiting until zug().ElementVorn is no longer null. The train is probably placed only once simulated time reaches its first arrival. So the loop mostly sits through simulated waiting time before anything the tests care about happens. Frame by frame, that is slow, and the 600-frame limit only exists to cover that gap.

Instead of stepping through the gap, I will set the clock forward directly. I am adding a small helper near the other test helpers that sets Simulation().Zeitversatz to Now() minus Simulation().MeinZug->Fahrplan.front().Ankunft. That way the simulated time probably equals the first timetabled arrival, and the next frame places the train. After that I lower the limit to 2 frames, which leaves room for one extra frame of slack. I could have raised the frame step size or changed the start time in fahrtStarten, but that would affect every test that uses it. Going through the simulation's own offset touches only these two tests.

Some things to be careful about. This assumes MeinZug is set and its Fahrplan is not empty once fahrtStarten returns. If it were empty, front() would be undefined, so I need to check that RE 4711's timetable really has an entry. I also have to check the sign convention of Zeitversatz, since it only works if the simulated time is computed as Now() minus Zeitversatz. If that is wrong, fahrenBis will fail within 2 frames, which makes the mistake obvious. The assertions after placement stay as they are.